At full send rate, every port write hands the log writer a batch of a dozen or more commands. Today each batch is packed into a freshly allocated byte buffer on the window thread before it is queued. We want sent commands logged without that per-batch allocation on the window thread, with the same lines and the same gap accounting when the queue is full.

Today SessionRecorder::commandsSent builds a SentMany LogRecord itself. It sizes a QByteArray for every command plus a 4-byte length each, memcpys the lengths and bytes in, and passes the record to writer_.log(). Each write to a port therefore costs one heap allocation on the window thread, and the record also has its own buffer to carry through the queue. I want the packing to happen inside the queue, under the lock it already takes, so the bytes can go into a payload buffer the batch shares. The record then only notes payloadAt and payloadSize.

The recorder just calls writer_.logSent(index, wallClockMs(), commands). The copy still keeps the writer thread away from the broadcast's shared counts. Elsewhere, RecordQueue splits the admission logic into admit() so push and pushSent apply the same share and half-full rules. costOf and lineBytes switch to payloadSize, since bytes is empty for SentMany now. handle() takes the payload view. Tests should drive logSent directly and check two things: the lines for a three-command batch, and the lines and bytes turned away when the queue is full.